In batch mode the converter writes only the first image of each input. Rasterfiles appended after it are ignored, with no record and no output. I want a `--all-images` option that converts every appended image to an output of its own, named from the input's stem, and gives each image its own line in the report. Separately, with checksums on, the report hashes files only, so it cannot show whether a conversion kept the pixels exactly. Records should also carry hashes of the input's and the output's pixels and say whether they agree.

Today a `batch_job` carries the input, the output stem, `force`, `checksum` and `max_pixels`. The conversion fills one `batch_result` with one outcome, one output and at most one SHA-256 of the input. The worker sends one `BATCH_FRAME_RESULT` frame, and the batch treats that frame as the end of the job. Nothing in this structure has room for a second image. The checksum fields describe the input file and the output file, not the pixels, so two encodings of the same raster always look different.

The number of images in an input is only known once it is read, and the worker reads it once. So splitting an input into several jobs up front is out. Instead I add `all_images` to the job and a `more` vector to the result. The appended images come back from one conversion, second image first. They cannot go back as extra `RESULT` frames, because a `RESULT` frame closes the job. I give them a new frame type, `BATCH_FRAME_IMAGE`, with the same payload and its own encoder and decoder. The job stays open until the input's own result arrives, and the worker holds the image results until then. For the pixel check, the result gains `pixels_sha256`, `output_pixels_sha256` and `lossless`, hashed in the form rastconv's PNM holds them so that the file format does not matter. `lossless` is -1 when unknown, and 0 also when the output cannot be read back. I give these fields default member initialisers so that `batch_result r{}` starts clean. The worker's old positional brace list still fits, since the new fields have defaults, but I update it anyway.

Naming is the awkward part. `batch_image_stem` gives the stem itself for image 1 and "stem-2", "stem-3" after that. This collides with a real input whose stem already ends in a dash and a number: count.ras image 2 and count-2.ras would both produce count-2.pgm. So `batch_keep_whole_names` gains `numbered`. Under it, a stem ending in '-' and a number counts as sharing the stem before it, and both inputs fall back to whole names: count.ras.pgm, count.ras-2.pgm and count-2.ras.pgm. This has to be decided from the whole input set, as before, so that shards and reruns agree.

`batch_own_name` and `batch_remove_stale` need `numbered` as well. Otherwise the outputs of appended images, and temporary files a killed run left behind for them, would not be recognised as the batch's own. Only numbers from 2 on belong to the batch. All three new parameters default to false, so existing callers behave as before.

In the report, `batch_record` gains the two pixel hashes, `lossless`, and `image`. The "image" key appears only when the number is above 0, and `lossless` prints null at -1. I still need to check that the batch's reader accepts `BATCH_FRAME_IMAGE` only before `RESULT`, and that its summary counts image records as well.

Tests should pin the following:
- `batch_image_stem` for images 1, 2 and 10.
- `batch_own_name` accepts stem-2 and its temporary only under `numbered`, and never accepts stem-1 or stem-0.
- The count.ras/count-2.ras naming example.
- An image frame round-trips through its encoder and decoder.
- `batch_decode_result` rejects a frame of the image type.
- The record JSON has no "image" key at 0, and gives null, true or false for "lossless".